The fuzz target for the template bitmap reader covers only the header checks and the full read of every row. Views are about to ask for just the rows they need, so reads of a row range on untrusted files need the same fuzz coverage. Out-of-image ranges, empty ranges and both row orders must be exercised.

Today the fuzzer reads the info, then walks every row through ReadBmpTemplateRows and traps if a row index is out of bounds or more rows arrive than the height. The reader is gaining a range entry point, ReadBmpTemplateRowRange. It takes top and bottom, clamps them to the image and maps them to stored rows from the top or the bottom depending on topDown. The template image will call it lazily as views need rows. That mapping and clamping is new arithmetic that the fuzzer does not reach yet, since the full read passes exactly 0 and info.height.

I am taking top and bottom from the last two input bytes. I reduce each modulo height plus 2 and shift top down by one. That makes -1, 0, the height and ranges past it all reachable, and an empty range, with bottom equal to top, is possible as well. In the callback I trap on any y outside [top, bottom) or outside the image, and after the call I trap if more rows than the height are reported. I ignore the error result, because a truncated file may legitimately fail partway through.